The account transaction code hard-codes the path of every account file it snapshots and rolls back: passwd, shadow, zepauser.conf, smbpasswd, group, group_desc, smb.conf, ftpchroot.conf, the rsync files and afpd.conf. It also hard-codes the fixed temp names their writers stage into. The modules that own those files keep their own copies of the same paths. If one of them moves a file or renames its staging copy, the transaction quietly stops covering it. The transaction should always follow the paths the owning modules actually use, with no behaviour change otherwise.

Right now kFiles and kTemps in this file are two arrays of string literals. They list every account file a user or group change touches and the fixed staging names their writers use. The user module has its own kPasswd, kShadow, kMisc and kSmbPasswd constants with the same literal paths, and probably the group, share, FTP and backup code do too. Nothing ties these copies together. A path change in one place would leave this transaction snapshotting a file nobody writes, or missing the temp file it should clean up.

My fix is for each owning header to expose its path as a preprocessor macro and for this file to include those headers: zepa_user_db.h, zepa_group_db.h, zepa_share_db.h, zepa_ftputil.h and zepa_netbkp.h. The FTP header now defines ZEPA_FTP_CHROOT_FILE, and the user module's constants are rebuilt from the same macros. I'm using macros rather than the existing constexpr arrays for two reasons. They work from the C headers, which sit behind extern "C". They also let me form most temp names by literal concatenation, like ZEPA_PASSWD_FILE ".tmp", so those stay compile-time constants in a const char* array.

The temp names aren't uniform, and I have to respect that. The group file stages to "group_tmp" with an underscore, not ".tmp". The group_desc and smb.conf staging names should come from their own macros too (ZEPA_GROUP_DESC_TMP, ZEPA_SMB_CONF_TMP_PATH), not be derived from the base path. The files that stay on "base plus .tmp" are passwd, shadow, zepauser.conf, smbpasswd, afpd.conf and rsyncd.secrets. The order and count of both arrays must stay exactly as they are, in case anything indexes them or pairs snapshots by position. I still need to check that every macro I reference is defined in a header this file includes, and that the macro values match the literals they replace byte for byte.

A test should assert that each resolved entry of kFiles and kTemps equals the old literal path, including "/etc/group_tmp". It should also run a rollback to confirm every listed file is restored and every staging file removed, just as before.